The settings store only knows one section of the INI file, "Valors", but the program keeps other sections in the same file and needs to read and write them too. The in-memory store that tests use must follow, keeping each section's values apart.

Today MemoryStore holds a single flat values_ map. read(key) looks a key up in it, and write(values) stores every pair into it when writable is set. The file-backed SettingsFile is gaining read and write overloads that take a section, marked override, so the SettingsStore interface probably declares them too, and MemoryStore has to provide the same pair. I could fake sections by prefixing each key with its section name in the flat map, but that mixes two namespaces and can collide. Instead I will keep a map from section name to a Section, where each Section is keyed as values_ was, probably still with CaseInsensitiveLess.

read returns nullopt when the section is missing and does not create it. write checks writable before touching sections_, so a refused write leaves no empty section behind. The header needs the Section type and sections_ with a comparator that accepts a string_view lookup. Whether section names should compare case-insensitively still needs a look, because SettingsFile compares against kSection exactly. I also need to check how the old key-only calls reach the default section now. Tests should check that a key written to one section does not show up in another, that the same key in two sections keeps separate values, that a non-writable store returns false and stores nothing, and that key lookup within a section still ignores case.